Reading one stored row of tbl_light into plain values happens in several places that each repeat the same column reads: the mood code, and the light-record filling that works straight off a QSqlQuery. These copies can drift apart. The moods' copy already skips the version column. One shared, documented way to read a whole light row is wanted, so the panels and moods read light rows identically.

Today the mood code has its own lightOfRow, which fills a MoodLightRow from a query. The record code's fillLightRow takes a QSqlQuery and calls queryColumnInt and queryColumnText itself for brightness, rgb, original_type, address and version. Each copy names the columns on its own. The mood copy does not read version at all, which is exactly the drift I want to stop. I'll declare one struct in this header, carrying every column the panels load, plus a lightRowFromQuery that fills it. fillLightRow then takes that struct rather than a query. I'd rather have a value type than keep passing queries around, because a mood's snapshot of a row can then use the same type and read the same way.

Edge cases follow queryColumnInt: NULL and non-numeric values read as 0, and NULL text reads as empty. Columns the result lacks stay zero or empty. The header comment should also state the rgb convention: the light's own row has rgb 0, or 1 for an RGB light, and channel rows 2 to 4 share its light_id. Callers of lightFromRows and of the mood loaders probably need updating, and that still needs a check. A test should feed a row with NULLs and a missing column and pin every field, version included.